Structure carries perception queries as member functions, such as CIP labels, aromaticity and pinned hydrogens. The shortcut machinery also sits mixed into the perception folder. The model should stay a plain data holder, with perception reached through free functions and the shortcut helpers grouped together. The cleanup-shortcut identity test must keep building against that layout.

This test currently includes the stereo label inputs header from the perception folder. It counts drawings with stereo bonds by calling structure.cipLabels() and checking whether bondLabels is empty. Those helpers are moving under a shortcuts subfolder, and labelling is becoming a free function in core. Other callers, such as the cleanup layout job, the PDB export refusal and the CIP label tests, now call core::cipLabels(structure). So this file needs the new include path and the free-function call. The test already sits inside the namespace that uses unqualified Structure, so an unqualified cipLabels(structure) probably resolves, and argument-dependent lookup would find it anyway.

The logic does not change. withStereoBonds still adds one exactly when bondLabels is non-empty, and withRings is untouched. The test's purpose stays the same: random small drawings should give the same cleanup whether shortcuts are on or off. A clean build and an unchanged tally would show that the move preserved behaviour. I should still check whether any other includes of stereo_label_inputs or perception_memory remain outside the files I am touching.